The exit-code helper can only start a program with the program's own quoted path as its command line, so nothing else can be passed to it. I want to be able to hand the started program its arguments, and still get its full 32-bit exit code printed.

Right now wmain takes exactly one argument, argv[1]. It builds the child's command line as that path wrapped in double quotes, so the program always starts with no arguments of its own. Wine's own exit status keeps only the low 8 bits, so anything that needs the full exit code has to go through this helper. Because of that, a program that needs arguments can't be tested for its complete exit code at all.

I'll accept an optional second argument and append it after the quoted program path, separated by a space, without quoting or escaping it. The caller passes the rest of the command line as a single string, and it reaches the child exactly as written. If I rebuilt it from several argv entries, I'd have to redo Windows quoting rules, and I'd probably get them wrong. The usage message and the header comment both need updating. Any argc other than 2 or 3 still returns 100. When argc is 2, the command line stays exactly as it is today.

Tests should check three things. With no rest, the child's command line is just the quoted path. With a rest, the child sees it verbatim after one space. A large exit code still prints in full.